Reading a style's meter and tempo should cost only the bytes its chunks declare. A style's place in a bank can stretch much further than that, up to the trailer of a 2 GiB newer-layout file, and nothing beyond the chunk should be read. Styles whose compressed data holds no style, whether it unpacks to nothing or to a maximum-length run of zeros, should be reported as "its data does not hold its chunks as it should". A bank full of such 16 MiB styles should also stay quick to scan.

Style details are now read one style at a time through the free function `styleDetails` taking two `StoredChunk`s and an optional stop flag. Each call probably makes its own buffer for the uncompressed data. A bank of many styles that each unpack to 16 MiB therefore pays for a fresh allocation, and the first touch of its memory, on every style. I plan to turn this into a reader object, `StyleDetailsReader`, which keeps the stop flag and one spare `QByteArray` across styles. The byte-view overload of `styleDetails` stays for tests and single uses. Any callers of the old `StoredChunk` overload still need to move to the reader. For measuring, the bench gets a file of 64 records, each a 0x06010020 chunk of 16 MiB of OC31 zeros.

Two payloads are degenerate and must be rejected rather than walked. One is OC31 data that unpacks to nothing. The other is `Oc31MaxLength` zeros, which read as chunk headers would be about two million empty chunks. Both should give the existing "does not hold its chunks as it should" message, so the loop over inner chunks has to treat a zero-length chunk or an empty body as malformed. Counting them up is not enough.

I also want a test that pins down how much is read. It builds a newer-directory bank with one style chunk of meter 3/4, made sparse with resize out to 2,147,483,647 bytes less the trailer's size, and writes the trailer at the end, so that the style's place reaches the trailer. It loads the file through a `FileService` and compares `bytesRead()` before and after `readStyleDetails`. That should be exactly 213 bytes, and the details should read "3/4 - intact". This catches any path that reads the style's place instead of what its chunk headers declare.